Each bench tool (flash, calls, pace, annual, tracking, pace-snapshot) parses its own command line with a hand-written loop. The loops drift apart in layout and in which checks they make, and every new option or new bench means copying the boilerplate again. I want all the benches to share one way of reading options, the positional folder and allowed-value checks, with the same behaviour everywhere.

Right now main in the flash bench walks argv itself. It uses a local next lambda that fails with "needs a value" when an option is missing its argument, and it turns --hotels and --rows into integers with atoi. It rejects unknown "--" options, takes any other argument as the folder, and checks by hand that --forms is sql or xbase. The other benches repeat the same loop with small variations: extra options, --data paths, boolean flags like --separate, and a second allowed-value check for --report. That duplication is the actual problem.

I plan to move this into a shared bench::Arguments helper in tools/bench-support. It binds options to the variables they fill (int, string, fs::path), binds bool flags, and binds the positional folder. One parse call does the work, and requireOneOf covers the enum-like checks. Binding by reference keeps the defaults declared where they already live. Tests should pin down a missing value after the last option, an unknown option, the positional folder, and a --forms value outside the allowed set. I also need to settle whether integers are still read leniently the way atoi reads them, or whether a malformed number is now rejected.